Setting a new recovery journal on a RecoveryJournalView rebuilds its rows straight away, even when the view is hidden inside a window that is already on screen. That is wasted work. The view should defer the rebuild until it is actually shown and appear already up to date.

Today setJournal returns early when the journal is unchanged and otherwise stores it and calls rebuild() unconditionally. When the view sits on a hidden page or a collapsed part of a live window, that rebuild does work nobody sees, and it repeats on every journal change. I want to mark the view stale and rebuild in showEvent instead. The obvious test, !isVisible(), is not enough. A window that has never been shown reports everything invisible, but such a window is sized from its contents before it appears, so deferring there would give it the wrong size. So I only defer when the top-level window has WA_WState_ExplicitShowHide set, meaning it is or was on screen, and when the view is not itself the window.

In showEvent I clear stale_, rebuild, and show content_ explicitly. Otherwise the freshly built content would probably appear one event turn late instead of together with the view. Then I pass on to QWidget::showEvent. I still need to check that rebuild() is safe to call from a show event and that content_ is never null there.

A test should pin down three cases. A view in a never-shown window gets its rows at once. A hidden view in a shown window gets its rows when it is shown. A visible view updates immediately.